Measuring text in the help viewer is slow with a real font. Every word measurement builds a fresh string, and measuring goes run by run as styles alternate, so the font changes often. Large help texts should lay out quickly and give the same widths, with each word keeping the width of its own style.

Right now `QPainterDevice::text_extent` calls `cp1252_to_qstring`, which builds a new `QString` for every call. It reserves space and then appends one `QChar` per byte, so each measured word pays for an allocation. Help layout measures thousands of words one after another. I'll add an overload of `cp1252_to_qstring` that resizes a caller's `QString` and writes the characters straight into `data()`. The old overload becomes a thin wrapper around it. The device keeps a `mutable QString measured_` member next to `line_pixels_`, because `text_extent` is const. Resizing to the text length is exact, since cp1252 maps one byte to one UTF-16 unit. Shrinking probably leaves the capacity in place for the next word.

On the layout side, `measure` still measures each distinct word only once per style. It first gathers the words per style, then measures style by style, so the device's font changes once per style instead of once per run. A test should check that every word's width equals its measurement in its own run's style. It needs a measurer that gives different widths for different fonts and texts, so that a width taken from the wrong style or the wrong word shows up.